The picture-loading code uses the platform layer's pixmap, pixel-format, file-reading, header and print helpers by bare names. These now live under a `platform` namespace, so this code no longer names them correctly. It has to refer to them there so the picture code builds again.

`TurnUpright` takes and returns a shared pointer to `TPixmap`. It checks the buffer's format against `PixelFormat::RGBA8888` and builds the turned copy with `TPixmap::Create`, all by unqualified name. Those platform types are probably being moved into a `platform` namespace. Other files show the same need: the resampler's target and `Result`, and the decoder's use of `Print`, `ReadFileStart`, `ReadFileBytes`, `ReadPictureHeader`, `PictureHeader` and `PictureFormat`. I could add a using-directive in each file, but that would hide where these names come from. Qualifying each use with `platform::` keeps the boundary visible and avoids clashes.

This is a pure rename. The orientation bounds (below 2 or above 8 returns the buffer unchanged), the sideways swap of width and height, and the null return when `Create` fails must all behave exactly as they do now. The declarations in headers and any other callers still need a look. A test should check that every orientation from 2 to 8 produces the same pixels and dimensions as before, and that non-RGBA buffers pass through untouched.